The game core still holds the system local-time reader, which makes direct POSIX clock and time-zone calls. Operating-system details should live with the platform code so the core stays portable, while the game still gets the same local date, time and milliseconds.

Next to DateTime::weekday and the change tracking, SystemLocalTime calls clock_gettime with CLOCK_REALTIME and localtime_r. It builds a DateTime with tm_year plus 1900, tm_mon plus 1, the day, hour, minute and second, and millis from tv_nsec divided by 1e6. That is the only OS-bound code among this logic. The live backend is already handing its process concerns (the termination-signal pipe, the /proc start-time read, the compose-file setting) to a separate process module, so the clock read belongs on the platform side too. I am moving it, not wrapping the calls in a conditional here, so the core keeps no system headers.

The function keeps its name and behaviour, so callers only need the header that declares it. The declaration probably still sits in this file's header and has to move with it. I also need to check whether this file still needs time.h. A test should pin the field mapping: month one-based, year offset by 1900, and millis truncated from nanoseconds so it stays in the range 0 to 999.